On the property grid pages, a drop-down row's list opens only when you click its arrow button. A keyboard user cannot open it. The usual drop-down keys, F4, Alt+Down and Space, do nothing useful on a selected row, so choosing a value means reaching for the mouse. The same keys should work on the grid. On a list row they should open that row's list. On any other editable row they should put the keyboard into the row's edit box. They must not interfere with typing once an edit box has focus, or with a list that is already open.

Today the only way to open a row's list is the DropDown case in HandleRowButtonClicks. It selects the property with focus, then uses CallAfter to check that the grid still exists and the same row is still selected. If so, it calls Popup on the editor when that editor is a wxOwnerDrawnComboBox. The deferral is needed because wx creates the editor control only after the selection has been handled. Nothing in the code responds to keys, so the keyboard has no path to that popup.

I'll move the select-then-popup sequence into a helper, OpenRowEditor, and call it from both the mouse path and a new keyboard path. The helper always selects the row with focus, which also puts the keyboard into a plain edit box. Only for a CChoiceRowProperty does it schedule the Popup. A small predicate decides which keys count: F4 or Space with no modifiers, or Down with Alt alone. Shift+Space and Ctrl+F4 are left to pass through.

I'll bind wxEVT_CHAR_HOOK because it fires before the grid and its editors handle the key, which lets me intercept Space before a combo box or the grid acts on it. The downside is that it also sees keys typed in an edit box. So the handler skips, and lets the key go on, in these cases: there is no selection, the selection is a category, the key is not an open key, or the list is already shown. It also skips when the editor has focus and the row is not a list, so Space still types a space in a text box. A focused list editor still takes the keys and opens. The check for an open list becomes a separate function, IsListOpen, exposed in the header because callers and tests will probably want it. OpenEditorsFromKeyboard is declared in the header as well, and each page's grid setup still needs a look to call it.

Tests should cover the following. Each of the three keys opens a selected list row and leaves IsListOpen true. The keys focus a number row's text control without inserting anything. Space typed into a focused edit box stays text. Modified keys and category rows are left alone. A key pressed while the list is already open falls through.